When handling an engine event fails, the recorded failure should say which event it was. Other guarded slots are now recorded under their own names, but engine events arrive through one queued callback, so every failure would look alike. The record should name the event kind, and the error dialog should still appear.

In RegisterEngineEvents, the engine callback copies the text and queues a lambda on the GUI thread. That lambda runs HandleEngineEvent inside GuardedSlot. GuardedSlot now takes a std::source_location default argument and records the failure under SlotName(where). Called from inside a queued lambda, that location is the lambda's operator(), which probably gives a name that is unclear. It would also be the same for every kind of engine event. So a failure record could not tell the events apart, and it would not point to any public slot.

I will call GuardedAs directly and pass it an explicit name: "engine event " followed by std::to_string(eventKind). This needs the string header. It keeps the same RunGuarded path, so the error dialog and the program going on do not change. The name is built only when the queued lambda runs. A test should make HandleEngineEvent throw for a chosen kind. It should check that the recorded name contains that kind and that the error is still shown.